Two waits in the SMTP client are wrong. First, sending the message text after DATA gives a fresh time-out every time the server takes a few bytes. A server that reads one byte at a time can keep a large message going for hours. The whole text should get one deadline: a fixed part plus time that grows with its size. On failure, the error should say how many bytes were due within how many seconds.

Second, a server that is silent at first should not be misread as a TLS-only port. If it is merely pausing before its greeting, the client should still wait for that greeting.

Today `SendMail` builds the whole DATA content and hands it to `m_connection->Send` with `m_timeouts.dataBlock`. `Send` documents ETIMEDOUT as the case where the peer took nothing for a whole time-out. So the wait starts over whenever any progress is made, and a server that drains the socket slowly is never cut off. On a failure, `Fail(SmtpErrorKind::kSend, {}, error)` gives no detail, so the user cannot tell how much was being sent or how long was allowed.

I want one deadline for the whole text. It is the fixed `dataBlock` plus the content size at a floor rate, with the floor rate a new field in `SmtpTimeouts`. `SendRaw` then takes a time point instead of a duration, so the budget is not renewed between partial writes. Two edge cases matter in the arithmetic. A floor rate of zero must not divide by zero, so I clamp it to at least 1. Multiplying a large byte count by 1000 before dividing could overflow, so I split the result into quotient and remainder parts. On ETIMEDOUT I add a detail of the form "N octets en S s", with S rounded up to whole seconds, so the message names what was expected. The `Send` comment has to change to say the time-out covers every byte.

The greeting path in `Exchange` currently treats silence specially only when `m_port == m_implicitTlsPort`, which is why a test needs `SetImplicitTlsPort` to move that port. Such a guess probably misreports a server that delays its banner on purpose, a common anti-spam pause, as one that wants TLS. I would rather ask the peer directly. After `tlsPortSilence` with nothing heard, a second, fresh connection sends a ClientHello and checks whether a TLS record comes back within `tlsProbe`. Only a TLS answer means this is a TLS port. Otherwise the first connection keeps waiting for its greeting up to the full greeting time-out. This works on any port, so the setter goes away.

The edge cases matter here. If the server has already sent part of a greeting and then pauses, it is not silent, so no probe is made and the rest of the line is waited for. A server that closes without a word must still fail with the plain "connexion fermée par le serveur (accueil)" error. The probe must not print anything or leave a stray error behind when the greeting eventually comes.

Related changes ride along. The CA file is read once into `m_caPem` so the handshake trusts exactly what was checked, and a second connection can presumably reuse it. `m_server` is kept for that probe. The TLS failure reply is masked.

The tests should pin down behaviour, not timing luck. For DATA, I use a scripted peer that accepts the envelope, answers 354, and then trickles the input one byte at a time with a shrunken receive buffer. The body is 12 MiB so it exceeds the kernel buffers on both ends, and the floor rate is 64 MiB/s, which loopback easily beats. With a 1 s fixed part the allowance rounds up to 2 s. The error should start with the DATA timeout text followed by the byte count and end with " octets en 2 s au plus". The call must take more than 1 s and well under the 8 s trickle, with some slack for sanitizers. The connection must be closed and nothing printed. For the greeting, three cases run with `greeting` at 10s and both probe times at 300ms. A server that greets after 1.5 s must connect. One that pauses inside a multi-line greeting must connect. One that closes immediately must fail with the closed-connection error. Each case joins its server afterwards.